The one-line input box accepts text of any length. So a group name typed in the new-group or rename prompt can run past what the database keeps, and the store then fails instead of being stopped while typing. The input box should be able to limit how many characters it takes, and callers should pass the database's length for the value they ask for.

At present InputBox and InputText in this header take a title, a default, an entry type for InputBox, and an optional caption. Nothing limits the edit's length, so the dialog returns whatever was typed. The group-naming prompts in TDefGroupsFrm then hand that text to the database, which keeps only a set number of characters of a name. I want the box to refuse extra characters at typing time, because the edit can stop input cleanly. Checking length after confirm would need its own message and a retry loop in every caller.

I am adding a trailing MaxLength parameter that defaults to 0, so existing callers compile unchanged. When it is above 0, the edit's maxLength is set to it. Otherwise the maxLength goes back to 32767, Qt's default. The reset matters because the dialog object is created once and reused, so a limit must not carry over to the next prompt. InputText forwards the value.

The group dialogs pass the name length for new and rename. Other InputBox callers probably deserve a look as well. A test should check that a prompt with a limit cuts typed text at that length, and that the next prompt without a limit accepts long text.